The demo window test fixture can only start the window with its 3D view showing, and it waits until the view is visible and wide. Benchmarks and tests need to start the same window with the 3D view hidden, so that it draws nothing until it is shown, and then measure or check work without rendering.

Today SetUp writes the demo library, takes a form from StartedForm, reads the library files, organizes the cabinet models, resizes, activates the window, and finally pumps until Viewport3D1 is visible and more than 100 wide. StartedForm shows the window right away, so there is no point at which the viewport can be hidden before it first paints. I am splitting out a StartWindow(bool viewShown) step and keeping SetUp as StartWindow(true). That step builds the form with MakeForm, hides Viewport3D1 if asked to, and only then calls ShowMainWindow. Hiding after StartedForm would be too late. A separate second fixture would duplicate the library and activation steps.

When the view stays hidden, the final wait on visibility and width can never pass, so I return before it. The activation wait still runs in both cases. The bench window then gets a start that uses the hidden view. Since an offscreen context may still be left, the bench window also needs an end path that checks TOffscreenRenderer::ContextsLeft. A test should confirm that the hidden start comes up active with an invisible viewport and that the shown start behaves as before.